The insights event-name header and the code that uses it are wrapped inconsistently. For example, the permissions-dismiss constant is split across two lines while its neighbours are not. Reformat these files so they match the project's formatter output and stop producing formatting noise in future reviews.

In the header, every event-name constant sits on one line except kFNInsightsEventNamePermissionsUIDismiss. That one breaks after the equals sign, even though its neighbour kFNInsightsEventNamePermissionsUILaunch fits on a single line. The companion source file has the same problem in several places: the eventsNotRequiringToken_ initializer, the didBecomeActive observer lambda, the FNSession construction, unixTimeNow, the consoleLog call and the anonymousSession_ assignment. In each case the wrapping differs from what the formatter now emits. The fix is purely layout, so I join the dismiss constant onto one line and let the formatter decide the breaks elsewhere instead of hand-tuning them.

Behaviour must not change. The string value "fn_permissions_ui_dismiss" and the constant's name stay identical, and the same four names still populate eventsNotRequiringToken_. No new test is needed. An existing check that a permissions-UI dismiss event is logged without a token should keep passing, and running the formatter again should produce no changes.